During an update, every installed file gets its own lookup in the old log's "[UninstallFiles]" section, and each lookup rescans the whole log text. With large logs this makes updating slow. Checking whether a path is already logged should be fast and give exactly the same answers.

Right now NoteIfNotLogged takes the raw log text, or NULL, and calls GetScriptValue on FilesSection for every path. That scan walks the text each time, so an update over many files costs about files × log size. The install loops work the same way: SumInstallSize and InstallFileEntries step through a key list with NextKey, and EntryFlags looks each key up again with GetScriptValue. I plan to read the section once into an index and answer lookups from it with GetSectionValue, so NoteIfNotLogged takes a const SectionIndex*. Its rule does not change: a missing entry or an empty value counts as not logged. It must still accept NULL, and an empty index has to serve when no log was read.

Other code has to follow. The header declaration and its comment change, and the installer passes &run->loggedFiles instead of run->logText. The install run probably also needs to build and free that index somewhere, and that still needs a look. The real risk is key matching. The index has to compare keys case-insensitively just as the scan does, including non-ASCII paths, hyphens, apostrophes and soft hyphens, and must return the first entry when a key repeats. The randomized script test should check that the index gives the same values, lengths, defaults and truncation at small buffer sizes as GetScriptValue, across all those tricky names.